There is no way to ask whether a zone name always means UTC. Callers need to tell true UTC zones (UTC, Etc/UTC, Zulu, GMT and their links) apart from zones that are only sometimes at offset 0, like Europe/London or Africa/Abidjan. For a true UTC zone, its times can be treated as UTC times without conversion.

The header already has ZoneName, LocalZoneName and a wall-time classifier, and the implementation loads zones through LoadZone into a cctz::time_zone. Nothing answers the plain question of whether a zone is UTC forever. Matching names would be fragile. The list of aliases (Etc/UCT, Universal, Etc/Greenwich, Etc/GMT+0…) is long, and it would still not catch every link. So I ask the zone data itself. If the zone fails to load, the answer is false. Otherwise I look up the offset at the epoch (Instant{}), which must be 0 and not DST. I also need next_transition from Instant::min() to find no transition at all.

This keeps out London, which is only on GMT in winter, Abidjan, which kept mean time until 1912, and Reykjavik, which has been on GMT since 1968. A test table should pin these down, along with Etc/GMT-1, Tokyo, an empty name, an unknown name and the POSIX rule "UTC0", which should be false if it is not taken as a zone name.